The rule that turns a second account's email or id into the label in its "Tovix Cloud (label)" folder name exists only inside the sync-root path code. Other callers need that same label without rebuilding the whole path. Make the rule callable on its own so every place produces identical labels.

Today sync_root_path builds the secondary-root label inline. It runs only when account_uid and the primary id are both non-empty and differ. It takes the capped customer_email, or the account uid when there is no email, and keeps only A-Z, a-z, 0-9, "-", ".", "_" and "@". It stops once 44 characters are kept and falls back to "vault2" when nothing survives. Any other code that wants this label would have to copy the loop, and the copies could drift apart.

I'll lift the loop unchanged into a free function, sync_root_label, declared in the header next to sync_root_path, with a comment stating the allowed set, the 44 cap and the fallback. sync_root_path then calls it and behaves as it did before. Tests should pin down several cases: the filtering, a source that yields more than 44 allowed characters being cut at 44, disallowed characters not counting toward the cap, and empty or all-disallowed input giving "vault2".